After the solver trims its plan by leaving decisions out, the final plan can still contain decisions that change nothing. These keep the roll already held and add no jump and no boost. They give no input, yet they still show up as choices. The final plan should list only decisions that actually do something.

In Solve, the existing loop that tries plans with fewer decisions can replace result.plan with a shorter one. When an earlier decision is dropped, a later decision can end up setting the same roll that RollBefore(decision.frame) already reports. If that decision also has jump false and boost equal to Boost::None, it changes nothing. It is a leftover, but it still counts as a decision and shows up in the output. I want to remove these right after the trimming and before FramesToWin and ProbeWindows run, so that both of those see the cleaned plan.

I walk the list from the back so that erasing an entry does not shift the indices I still have to visit. Erasing a decision could change what RollBefore returns for a later frame. Because I go back to front, later entries are judged against whatever is in front of them at that point. If that leaves a new no-op behind, it is probably still harmless, but it is worth checking. A test should build a plan where dropping one decision makes a later one redundant. It should check that the redundant decision is removed and that decisions with a jump or a boost are kept, even when their roll is unchanged.